When the preset folder holds a link to a huge tree, such as the root folder or a whole disk, building the preset list walks every entry down there. Links are already followed without looping, but the walk still takes as long as the linked tree is large, and a window waits on it. The walk should look at only a bounded number of entries. Within that bound, the user's own presets come first, and a preset pack linked in beside a huge link should still be listed whole. When the list is cut short, the log should say so once.

Today filesBelow returns a plain vector of relative paths. Every folder is listed once, known by device and inode, so loops of links and repeated links add nothing. The header states the guarantee honestly: cost grows with the number of entries. A link to the root folder means hundreds of thousands of entries, and a desktop can have millions. Folders reached through links are listed under the first link the walk meets, nearer the top first and then by name. So a link whose name sorts early can pull a whole disk in ahead of the user's deeper folders.

I want a budget of entries per walk, walkEntryBudget at 100,000, well above real preset libraries and well below a disk. The entry budget is a defaulted parameter so tests can pass small numbers. The return type becomes FilesFound, which carries the files plus leftSomeOut, so the caller can log once. Order matters more than the cap. The folder's own tree comes first, breadth-first, so its folders keep their own paths. Then come the linked trees, taking turns: the next folder listed is from the tree with the fewest entries so far, and it gets no more than an equal share of what is left. A plain global breadth-first walk would let one huge link eat the budget before a small pack beside it. The folder reader must also stop mid-folder at a limit and report that more remain. Which entries a cut folder yields is then up to the file system.

PresetManager and the existing tests need updating to use the files field, and PresetManager should log the cut under a log code of its own. New tests should pin down several things. Own presets deeper than an early-named link are still found. A small pack beside a large link is listed whole. Large-tree presets are counted, not named. leftSomeOut is set exactly when something was skipped, including a folder that alone exceeds the budget.